When a picture fails to upload as a texture, the renderer leaves it out of the frame and tries again at widening intervals. Nothing checks what it reports about this. Each failure should be traced once, with a message naming the picture's size, the reason, and that it will be tried again. Frames that wait before the next try should not add more messages.

The DrawCost test AFailedUploadShowsNothingAndIsTriedAgainAtWideningIntervals checks only pixels. It sees nothing while uploads fail, then BLUE from the try at frame 31, with `waited` equal to 11. The renderer is being reworked: `textureFor` now shrinks oversized pictures with `scaleToFit`, and frames that miss a texture set `_texturesPending` so the frame signature is not trusted. The old trace, "Cannot make a texture of WxH: " plus the SDL error, is probably being replaced by one about the picture. Without a check on the trace, the wording could drift, or one message could be logged every frame instead of once per failure.

In the test I capture traces with `setTraceSink`. The lambda takes the file, the line and the message, and keeps only the message in a local vector. The test makes the upload fail twice, so I expect exactly two entries. Each should read "Cannot upload a picture of 10x10: an upload made to fail; it is tried again later." The middle part is probably the error text from the test's injected failure. `TearDown` must reset the sink to null so later tests never write into a vector that no longer exists. The test also needs `<string>`.